Serbian dictionary search misses entries written in the other pronunciation variant: typing an ekavian form like "mleko" or "uspeo" does not find an ijekavian headword like "mlijeko" or "uspio", and "vrijednost" does not find "vrednost". Users of either variant should find the same entries.

The shared sample data for the search tests builds twenty filler English rows and a set of Serbian headwords. Those headwords cover diacritics (kuća, škola, čaša, đak, žaba), case (Kuća, Ćevapi), Cyrillic (кућа), the dž digraph, a one-letter word and a near-miss without a diacritic (dak). Nothing in it has an ekavian/ijekavian pair, so the variant matching I am adding to the Serbian search has no rows to hit. I will add headwords covering both directions: "vrednost" is ekavian, "mlijeko" is long ijekavian (ije), "uspio" is the -io ending that is "-eo" in ekavian, and "polje" has a "je" that is not a jat reflex, as a control.

Extending the one fixture keeps all search tests on the same data, so the existing expectations must be checked, since the new rows share the meaning "house; home" and could shift result counts or ordering. Tests should pin down that "mleko" finds "mlijeko", "vrijednost" finds "vrednost", and "uspeo" finds "uspio". They should also check that "polje" is still found by its own spelling and is probably not pulled in by a query like "pole".